Several source lines in the log tool window constructor and its button setup run past the column limit the rest of the code now keeps. Other files are being rewrapped the same way, with one-line function bodies split and long string calls broken. These lines should be rewrapped to that width so formatting is consistent and formatter checks stay quiet, with no change in behaviour.

Right now the LogWindow constructor puts its QWidget base initialiser, with the Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags, and the run_ member initialiser on a single long line. The Command2 button call, with its long French label "Générer un fichier résultat à partir d'un fichier log", also overflows. Elsewhere, one-line function bodies are being split and long QStringLiteral calls broken so they end before about 110 columns. These two lines are the only places in this file that break that limit, so they are all I need to fix here.

I put run_(std::move(run)) on its own continuation line, lined up under the base initialiser. I break the command2_ assignment after the equals sign so the button call fits on the next indented line. I keep the long label as one string literal because it still fits once moved down, so there is nothing to split. The window flags, the 600 twip offset and the clicked connections stay exactly as they are. There is nothing new to test. A build plus a run of the formatter in check mode should be enough to show nothing else changed.